After a timed-out request is retried, or when the next request goes out, a reply that arrives late for the earlier one can still reach the reply parser and be taken as the answer to the current request. Bytes left in the port's input, and blocks already read but not yet handed to the main thread, survive into the new attempt. Every attempt should start clean: only what is received after it begins may be offered as its reply. Separately, in normal mode the reader waits after every block, which delays replies for no benefit. Blocks should be handed over as soon as they are read.

Today the reader thread waits for queued characters, then for EventReadReady, reads one block into Buffer_ and posts a copy through Dispatch_ to the main thread, where the OnRead handler gets it if the reader is still alive. Nothing ties that block to a particular request. After every pass the loop calls Pause(), which waits 10 ms in normal mode and TimeoutRead_ in slow mode, even when the read succeeded. So the reader sleeps after every good block, and anything received for an earlier request flows on to the parser.

There are two places stale data can hide. One is the device's input queue. The other is a block the reader has already read, or already posted, before the frame thread begins a new attempt. Draining the device alone does not cover the second, because a posted lambda is already sitting in the dispatch queue. Clearing the parser's pending text has the same gap. So I want a generation count. The port keeps DiscardCount_, and DiscardInput drains the device under DeviceLock_, then increments the count. The reader records the count when it reads a block and passes it to DoRead. The posted lambda compares that value with the current count and drops the block if they differ.

The ordering matters. DiscardInput holds a new ReadLock_ for its whole run, and the reader takes the same lock around its read and its posting. That way a block is either read entirely before the increment, and so carries the old count, or entirely after it. On the main thread the lambda first checks alive, then takes ReplyGate.Lock before comparing. The frame thread opens each attempt with that lock held while it calls DiscardInput, so a hand-over can never interleave with the opening of an attempt. The locks are always taken as gate, then ReadLock_, then DeviceLock_, and the reader never takes the gate lock itself, so I expect no deadlock. The lambda captures a raw pointer to the port, which is fine because the port outlives its reader and both end on the main thread. The drain runs at most 256 reads of 256 bytes, so a line that never stops talking cannot stall the sender, and it stops early once the device is closed, the queue is empty, or a read returns nothing.

For the pacing, I call Pause() after a block only in slow mode. Pause stays as the guard against spinning on a descriptor whose wait keeps failing. The header needs DiscardInput, a DiscardCount accessor, ReadLock_, the shared atomic counter and the ReplyGate. The frame thread and the parser then use the gate to open and close attempts.

A test should pin down three things. A block read before DiscardInput but handed over after it never reaches OnRead. A block read after it does reach OnRead. Normal mode reads consecutive blocks without the 10 ms gap, while slow mode still waits TimeoutRead_ after each block.